The OPDS feeds give each book entry its metadata and an acquisition link, but no cover image. Reader apps that browse the catalog therefore show blank placeholders, even though many FB2 books carry their own cover as an embedded binary named from the coverpage. Each book entry should offer a cover that reader apps can fetch. The image should be served with its real media type. A book without a cover, an unknown book key or a malformed key should get a clear error status. Repeat requests should not have to re-read the book file each time.

Today the server has routes for the OPDS feed, the HTML browser and `/get` downloads. `AddBookEntry` writes title, authors, series content and one acquisition link per book. Nothing looks inside a book for its `<coverpage>` image or the `<binary>` it refers to, so there is nothing to link to.

One could check, while building an entry, whether the book actually has a cover, and link only then. I won't do that. Feeds are built from the catalog and never open book files, and opening every FB2 on every page would be far too slow. Instead every entry gets an image link and a thumbnail link to `/cover/<book id>`. That route borrows a lease from the pool and maps the id to its file with `tree::BookFileOfId`. It then asks a `CoverCache`, held on `HttpServer` with capacity 128, for the decoded image. A missing cover costs one 404 per book. Since the image for an id doesn't change, I add a `Cache-Control` max-age so clients don't ask again.

The key is parsed with `from_chars`. Anything that isn't a whole non-negative integer gets 400, and that covers an encoded path like `..%2f1`. A well-formed id that names no book gets 404. So does a book with no cover, or a `BookFileOfId` that comes back empty. The route pattern takes any tail, the same way `/get` does, so validation happens here and not in the regex. I add `kCoverPrefix` next to the other prefixes so the feed and the route agree on the path. The feeds are probably checked against a schema in these tests, and the extra links have to keep passing that.

In the tests I give the fixture's "Война и мир" a real cover. A helper adds the xlink namespace, a coverpage `<image l:href="#c.png">` and a matching PNG binary whose decoded content is `kCoverBytes`. "Анна Каренина" is left without one. The test pulls each entry's image href out of the Tolstoy feed and fetches the war cover twice, so the second fetch comes from the cache. Both fetches must return 200, `image/png`, and exactly `kCoverBytes`. Anna's link must return 404, so must `/cover/999999`, and `/cover/..%2f1` must return 400. The existing check that there are exactly 2 acquisition links stays valid, because the new links use a different rel.